The rule for loading the player's user name lives in two places that must be kept in step. FormA has its own method, and DeckMaker repeats the same steps inline. Both strip "*" and replace an empty or "game" name with the default, which is then stored. The two copies can drift apart. I want one shared rule that both forms use. FormA must still warn the player and DeckMaker must stay silent.

FormA::ReadUserName reads the "username" setting and strips every "*". If the result is empty, or trims and lowercases to "game", it shows "Make sure you goto Menu|Settings to set your username", sets kDefaultUserName and writes it back. DeckMaker::Form_Load does the same work spread over two Steps, with two JabberServer steps between them, and it shows no message. That is the same rule written twice. The only real difference is whether the player is told.

I'll move the rule next to IsValidName in the settings module as a free function. It takes Tablewright and an optional std::function callback, defaulting to nullptr, that runs before the default replaces the refused name. This is more flexible than a bool flag that means "show message". FormA can keep its own wording, and DeckMaker can call the function with no callback. Then FormA's member function goes away. The header needs <functional>. In DeckMaker the name is now read after JabberServer instead of before. That should be harmless, but it is worth a check. Tests should cover: "*" being stripped, and names like " Game " or "" being replaced with the default and written back while the callback fires. A valid name must leave the callback unrun and nothing written.